Previewing a very large bank statement (on the order of a million lines) holds the same data several times over at once. The statement's lines, the preview's lines, a separate vector of identities and a copy of those identities for the store look-up all exist together, and the match candidates are built before anyone knows whether the register has anything to match. Peak memory on big imports is far higher than it needs to be. The preview should come out exactly as it does today, with the same verdicts and the same stored identities, while holding each line's data only once.

Today preview_import takes the Statement by value, computes line_identities(statement.lines) into a separate vector, and then moves each StatementLine into preview.lines, copying its identity in. After that, judge_by_identity builds yet another vector holding a copy of every identity so it can hand them to session.look_up_imports. judge_by_register then fills a MatchCandidate for every line still kNew, including date, cents, number and payee, before it has read a single transaction from the register. With a million lines, that is the statement, its identities, the preview and the identity copies all alive together, and then a candidate copy on top.

The cleanest fix is to let the lines land in the preview once and do all later work against preview.lines. I am splitting preview_import into two parts. The first step moves the statement's lines into the preview. A new preview_lines does the rest, working on lines that are already there without an identity. build_preview then calls preview_lines directly, and finish_statement pushes each line straight into preview.lines through a callback, so the Statement never holds them at all. For this to work, line_identities needs an overload that takes a count and an accessor instead of a vector<StatementLine>. Otherwise I would have to assemble a temporary vector of lines just to name them, which defeats the point. I considered changing the existing signature, but the vector version is still useful, and a test of it pins the identities.

In judge_by_identity I move each identity out of its PreviewLine into the look-up vector and move it back afterwards. The return of look_up_imports has to be held in a variable and the identities restored before checking it. An early return on failure would otherwise leave the preview with empty identities. This also assumes look_up_imports does not reorder or shrink the vector; it takes it as input, so that seems fine, but it is worth a look. I then reset the vector so it is empty.

In judge_by_register, the indices in asked already carry everything the candidates need, so I stop building lines during the first pass and test asked.empty() instead. After the register has been read, if typed and imported are both empty, nothing can match and I return early without ever making candidates. Otherwise I build them from asked with a reserve. The left and left_asked logic further down keeps its meaning, because lines stays in the same order as asked.

Edge cases include an empty statement, where identities comes out empty and the loops do nothing. A failed look-up must still leave identities intact. A register with no nearby transactions must take the new early return and leave verdicts at kNew, exactly as before. preview_import itself stays for callers that hold a whole Statement, and it reserves before moving.

A test should pin the identity strings against fixed lines, so that a later version cannot rename a line and reimport a statement. Beyond that, I want a round trip in which preview_import and build_preview give the same identities and verdicts as before. That includes the case where the store read fails after identities have been lent out.